Two problems show up when a tool's output write is cut short. If the output is a FIFO and its reader goes away, the tool dies of SIGPIPE with no message. It should report this as a write error, like any other failed write. If a signal ends the tool while it is writing, it can also leave debris behind: a half-written file it had just created, or the new file it writes beside a regular output before renaming it over. After such a signal, an existing output should be left as it was, and nothing the tool made should remain.

Today writeAll loops over ::write and throws writeError on failure. On a FIFO whose reader has closed, the default SIGPIPE disposition kills the process before write can return EPIPE, so that error branch is never reached for FIFOs. OutputFile opens the path with O_CREAT|O_TRUNC, then fstats to catch a path that changed kind since refuseUnwritableOutput looked. FileReplacement writes bytes into a file beside the output and renames it at commit(). Being destroyed uncommitted removes that file, but a destructor does not run when a signal kills the process. A signal therefore leaves the beside-file in place, and it leaves a freshly made OutputFile half-written at the output path.

For SIGPIPE, I could ignore it process-wide. That changes the disposition for everything, though, and the host's usage text is meant to say SIGPIPE still ends the host by that signal unless it was started ignored. So I hold the signal back only around a FIFO write, and only in the calling thread, with pthread_sigmask. PipeSignalHeld blocks SIGPIPE on construction and notes whether SIGPIPE was already pending. On destruction, if a SIGPIPE became pending during the writes, it takes that signal with a zero-timeout sigtimedwait (retrying on EINTR), then restores the old mask. The EPIPE then surfaces as writeError and no stray signal is delivered afterwards. A SIGPIPE that was pending before the writes began is left alone, since it is not mine to swallow. The destructor saves and restores errno, because writeAll's error path reads errno after the guard may already have run. writeAll takes a fifo flag and builds the guard only when it is set. OutputFile records fifo from its fstat, and FileReplacement passes false because its writes go to the regular beside-file.

For signals, I register each file the tool makes with RemovalOnSignal. FileReplacement registers newFile as soon as it has a name, inside the try, so an exception there still closes fd. It drops the registration in commit() once the rename has happened, alongside clearing newFile. OutputFile must not remove a file that was already there, so I stat the path before opening and register only when nothing existed and the opened file is regular. A FIFO or a device is never removed. The registration ends in close().

The path to remove has to be the file the write actually reaches, not a link to it. Regular outputs are followed through links, and a dangling final link creates its target. So I add linkedFile, built on resolvedPath, to give the absolute, link-followed name without touching any file. I resolve it when registering, because resolving inside a signal handler is not an option.

The fstat check also moves into a try block. A failed fstat, a refused kind, or an exception while building the registration then all close fd and rethrow, with the same message as before for the refused kinds. Elsewhere, the header comments for OutputFile and FileReplacement need updating, as do the host's usage text (a reader leaving a FIFO is a write error, plus the list of signals) and the screenshot tool's comment and help. Other users of writeAll probably need a look for the new argument.

Tests should cover these cases. Writing to a FIFO whose reader closes early gives a "cannot write" error and exit status 1, not death by signal. A SIGPIPE pending before a write is still pending after it. SIGTERM during a fresh OutputFile write leaves no file, while a pre-existing file stays. A FileReplacement killed before commit leaves the original untouched and no file beside it. Through a link, the link's target is what gets removed, not the link.